A statement that runs a long time on the server cannot be stopped today. Cancelling a session only flags its jobs to stop at their next check, and Ctrl+C or SIGTERM do the same, so a slow query keeps the server and the program busy until it finishes on its own. Users, the CLI and the GUI need a way to stop the running statement from another thread. The statement should fail with the server's message, and the session should stay usable for the next job.

Today the worker opens its QSqlDatabase, clears the stored password, and offers nothing more. Cancel and InterruptAll only set flags. InterruptAll sets gInterrupted and calls Cancel on every registered session, and that helps only between statements. A statement that is already executing inside the driver never sees a flag. So I need a handle that can reach the server or the driver while the worker thread is blocked. I do not want to touch the QSqlDatabase from a foreign thread. I plan to build a driver-specific interrupter right after the open succeeds, from the database and the open parameters, and keep it in the worker. Probably a helper in DbInterrupt.h that returns null where the driver offers no way, such as ODBC.

Interrupt is called from other threads while Open and Close run on the worker. So the handle sits behind its own mutex. Open builds it before taking the lock and then moves it in. Close resets it under the lock before it closes the database, so no interrupt reaches a closed connection. When no handle exists, Interrupt returns false and gives a readable error. The public TDbSession::Interrupt forwards to the worker, and InterruptAll calls it after Cancel for each session, still while holding the sessions lock. I still need to check that Interrupt never takes that lock, or it could deadlock.

A test should start a runaway recursive query on a session. From another thread it should call Interrupt and expect true. The query should end well under a few seconds with an error mentioning "interrupt", and the database should still be open for the next job.